The File menu entries "Save MIDI IN as Text" and "Save MIDI IN and OUT as Text" do nothing today. They should write the grid's traffic to a text file the user picks. Messages that arrive while the save dialog is open must end up in the saved log, and a failed save must not leave a partial or clobbered file.

Today MessageDrain::drain turns waiting input messages into grid rows until the queue is empty. Every 256 rows it checks the clock and stops once `budget` is spent, returning whether messages are left so the caller can ask for another pass. That limit protects the window during a flood. For a save, though, I want everything that queued up while the dialog was open to be in the grid before I write it out. A budget-limited pass could stop partway and leave those rows out of the file.

I'll give drain an `atLeast` count, defaulting to 0 so existing callers keep their behaviour. The deadline may only end a pass once at least `atLeast` messages were handled. The save path passes the current MessageCount. I'd rather do that than drop the budget entirely, because messages that keep arriving during the drain are still capped. Outside the save, the frmMain handler passes 0, and leftover messages still re-request a pass. A test should queue more messages than fit in a zero budget and check that at least `atLeast` rows arrive before it returns true. The scripted dialog should inject messages while asking and check that they reach the saved file.